Every connection carries its own send queue, and the backlog that holds items waiting behind lent ones allocates memory as soon as the queue is constructed, even though it stays empty unless something is lent. With many connections, that idle cost adds up. The backlog should allocate nothing while it is empty. It must keep its strict first-in, first-out order and its byte accounting.

In QueueShared, `backlog` is a `std::deque<std::variant<T, Lent<T>>>`. The comment on it says it is empty while nothing is lent. The trouble is that a std::deque typically allocates its map and a first block when it is constructed, so every connection's queue pays for storage it almost never uses. The backlog only needs emplace_back, front, pop_front, empty and clear. So I'll write a small FIFO in a `detail` namespace on top of a `std::vector` plus a head index. A default-constructed vector allocates nothing. I considered plain vector erase-from-front, but it is quadratic. A ring buffer would add complexity for no gain.

The edge cases matter. `empty()` compares head_ to size, and `pop_front` advances head_. Once the last item is consumed, the FIFO resets itself by assigning a fresh empty vector, not by calling `clear()` on the old one. That releases the capacity, so a drained backlog goes back to costing nothing. Popped elements stay alive in the vector until that reset. They are moved-from in practice, so this is probably fine, but it is worth remembering. I also have to drop the `<deque>` include and check that every use of `backlog` sticks to this interface, in particular that nothing calls `size()` or iterates it. Tests should check interleaved order and that the queue is reusable after draining, and ideally that no allocation happens while it stays empty.